Two doc comments in the ToolPages class are ambiguous about which name they mean. The QlobData comment's "its name" could mean the code view or the entry. The SaveManualEdits comment's "QlobName's name" is confusing. Readers should be able to tell which Qlob's name each refers to.

The comment above QlobData says "QlobName takes its name", and "its" could point at the code view or at the entry. The intended reading is probably that QlobName records the name of the entry passed in, so I will say "the entry's name". The SaveManualEdits comment says the code box is stored "under QlobName's name". That phrase reads as if QlobName were a Qlob that owns a name, when it probably just holds the name of the Qlob currently on display. "The shown Qlob's name" states that without leaning on the identifier.

I am only changing comments. Declarations, signatures and behaviour stay as they are, so no other code needs to change and no test is affected. Before settling the wording, I still need to check in the implementation that QlobData really sets QlobName from the entry. I also need to check that SaveManualEdits really uses the currently shown Qlob, so the clearer comments do not describe the code wrongly.